Each test file carries its own copy of the signal-measuring helpers: a peak-level function and a zero-crossing frequency estimator. The copies differ in names, argument order, sample types and interpolation. The test suites should share one consistent set of measurement helpers, so that the pitch and level checks behave the same everywhere.

In this file, PlayDefaultNote measures the level of the held note with Peak over a window from at(0.1) to at(0.45). It then finds the last sample above one percent of that level. It estimates pitch with MeasuredFrequency over the same window. These helpers are local to the audio tests, and the VST2 and VST3 suites keep their own diverging copies. The VST3 one takes doubles and counts crossings without interpolation. The VST2 one takes floats, interpolates between samples and puts the rate before the start index. One common header with range-taking PeakMagnitude and RisingCrossingFrequency(signal, from, to, rate) can cover them all.

Here I only switch the two call sites to the shared names. The arguments keep the same order, so the measured window and the release-tail threshold do not change. The other suites pass their explicit end as size(). The shared frequency helper has to handle both float and double vectors, because the VST2 tests use floats. Whether it interpolates crossings still needs a look, since the VST2 tolerances of 0.05 Hz probably depend on that. The existing pitch and peak assertions then test the shared code.